Each page of the setup wizard (welcome, install path, Start-menu group, copy files) builds its window by hand. It parents itself to the background window, sets its title, centres itself on load, overrides closing so it asks before quitting, creates the same three Back/Next/Exit buttons, and lays out its text with hand-tuned spacing. The copies are already slightly different from each other, and any fix has to be made four times. The pages should share one definition of how a wizard page looks and behaves, with no visible change to the text, options, spacing or button behaviour.

Today frmProgram derives from QDialog parented to Window<frmBackGround>(), sets its title with setWindowTitle, and centres itself in Form_Load through CentreOverBackground. It overrides reject() so that closing the window goes through Command4_Click and ConfirmExit. It builds its word-wrapped explanation label, the two radio buttons and the three push buttons one by one. It then assembles a QVBoxLayout with 20 pixels of top spacing, 12 between the label and the options, and a stretch at the end, and passes it to pageparts::LayOutPage. frmWelcome, frmPath and frmLast repeat the same pattern with small differences: a bold enlarged heading, a gap of 8, and a different caption on the Next button. That duplication is the whole problem.

I want every page to derive from a common WizardPage that takes the title, so the parent window, the centring and the close-to-confirm-exit rule sit in one place. Form_Load and reject() then go away from each page. Before I delete them I still need to check that the base really centres over the background and routes reject through the page's exit confirmation. Otherwise pressing Escape or the close box would quit without asking. Next to the base, pageparts gains helpers. MakeText gives a word-wrapped label. MakeHeading gives the bold, larger one. MakeButtons returns a PageButtons with back, next and exit, and takes an optional Next caption, so frmLast can say "نسخ...". MakeBody builds the column from an optional heading, the text and a list of controls, with an optional gap. I keep the old member names (Command1, Command2, Command4, cmdBack and the rest) and point them at the returned buttons, so the click handlers and connect calls stay as they are. I prefer this to leaving each page a plain QDialog and only sharing a layout function, because the behaviour that drifts is in the dialog setup itself, not only in the layout.

For this page the body has no heading, so I pass nullptr. That should probably keep the old top spacing that the path page also used. I also pass a wider gap so the options keep their larger separation from the text. The pages with headings use the default gap. The other three pages change the same way, and the headers lose their reject and Form_Load declarations.

A check should confirm that each page's title, button captions and the disabled Back on the welcome page are unchanged. Closing any page should still ask before exiting, the option defaults should stay as they were (Option1 checked), and the spacing should match what it was before.